When a resolved SSH setting comes from an included file and sits outside any Host block, its source label reads awkwardly, like "a 中 第 2 行", with a dangling "中" and nothing after it. The label should read cleanly, like "a 第 2 行", and the other label forms should stay as they are.

Right now `SSHConfigResolver::describe` builds a prefix of the file's basename plus " 中 " whenever the source file isn't the main config. It then appends either the block header or "第 N 行", with "文件开头" before it when there is no prefix. For an included file with an empty block, that gives "name 中 第 N 行". The "中" only makes sense when a block name follows it. The main-file cases are fine: "文件开头第 N 行" when there is no block, and "Host * 第 N 行" when there is one. I'll split the function on whether the file is the main config. Within each branch I choose the joiner by whether the block is empty. That is clearer than patching the shared prefix with another conditional.

The output for labels that were already right must not change. The resolver test should pin the main-file block case, "Host * 第 4 行". It should also pin the globbed include case, "a 中 Host b-* 第 2 行". A test for the included-file, no-block form would be worth adding too, probably in this test or next to the describe tests.